The rules that switch the main window between the wide and split pane layouts are only tested by driving a real window: clicking Check1, ticking Timer2 and moving the pointer over the box or Frame2. That makes the rules hard to read and easy to miss a case. The gap matters most for the "leave the layout alone" outcomes. I want each rule tested on its own, for each event (load, tick, pointer over the box, pointer over the frame) with the box both checked and unchecked. I also want a smaller window test that only shows the window passes those events on correctly.

Today the pane switch is covered by three window-level tests. The first, uncheckedBoxHidesPaneAtNextTick, ticks Timer2, clicks Check1 off and ticks again. It expects the source pane at 12615 twips and the auxiliary pane hidden, then clicks the box back on and expects 6255 twips with the pane visible. The second, pointerOverUncheckedBoxShowsPaneUntilTick, hides the auxiliary pane and moves the pointer over the unchecked box. It expects the split layout until the next tick, then checks the box and expects nothing to happen on another move. The third, pointerOverFrameOnlySplitsWhenChecked, moves the pointer over a bare point of Frame2 while the box is unchecked and expects no change. It then opens a fresh, checked window still in its wide load layout. There, moving over Text1 inside the frame must not split the panes, but moving over the bare point must.

The trouble is that the rules and the wiring are tested together, and each case costs a window, real pointer moves and timer ticks. Some cases are missing. Nothing pins the load step for an unchecked box, and "pointer over the box while checked" is only checked after a tick has already hidden the pane. I want the decision to be a pure function of the event and the box state, so the whole table can sit in one data-driven test.

The function answers with an optional layout, where empty means "leave the layout as it is". That is the honest answer for two cases: the pointer over a checked box, and the pointer over the frame while unchecked. Forcing a layout there would be wrong, because the right answer depends on what came before. The table has eight rows. Load gives Wide for both box states. Tick gives Split when checked and Wide when unchecked. The pointer over the box gives nothing when checked and Split when unchecked. The pointer over the frame gives Split when checked and nothing when unchecked. The test just compares the function's result with the column. For QFETCH to work, the event enum and the optional layout have to be usable as QTest data columns. With Qt 6 that probably works without an explicit declaration, but it still needs a look.

The window tests then shrink to wiring. One test keeps the two things the function cannot show. First, an actual pointer move over the unchecked box splits the panes, and the following Timer2 tick returns them to wide, with the same 6255 and 12615 twip widths. Second, in a fresh checked window, the pointer over Text1 inside Frame2 is not a frame event, while the bare corner point (the frame's size minus 4 in each direction, where childAt finds no child) is one. The loads-wide-then-splits test stays as it is. I put a short comment above the merged test saying the rules belong to the function and the window only hands it events.

I considered keeping the three window tests and adding the table alongside them. That would duplicate the box-state cases in the slow, event-driven form and add nothing, so they go. The click-then-tick sequence from the first test is covered by the two tick rows together with the load test.

While I am in the file, I also rewrap two long statements to the line width: the centring comparison in startsWithTheDesign and the replacePlainText call in compareWithTooFewWordsShowsOneMessage. Neither changes behaviour.